The database name that observers see through the statement hook is often wrong. It is built by re-reading the connection text by hand, so encoded file paths stay encoded, "file:" URIs and memdb databases get odd names, and PostgreSQL URLs or keyword strings can report a different database than libpq actually connects to. Observers should get a file's decoded path, ":memory:" for an in-memory database, or the real server database name, and never a password.

Today the `Database` constructor fills `m_stats->name` from `observedName(m_options)`, which parses `options.target` itself. For files it only cuts at the first '?', so "my%20c.sqlite" keeps its percent sign and "file://localhost/..." keeps its scheme and host. A memdb URI such as "file:/m?vfs=memdb" comes out as "file:/m" rather than ":memory:", and a plain name containing '?' is probably cut short as well. For servers it takes the URL path without decoding it, and it ignores a later "dbname=" in the query. In keyword strings it stops at the first space, so a quoted value like 'my db' breaks. The cause is a second parser that drifts from the ones the backends really use.

The fix is to let each backend say what it opened, through a new pure virtual `databaseName()` on `Backend`. The SQLite backend can answer from the parsed options with `file().value_or(":memory:")`, and that also means it keeps the `DatabaseOptions` instead of a separate `SqliteConfig`. The PostgreSQL backend can take `dbname` from the `PQconninfoOption` array it already parses, before `PQconninfoFree`, and use an empty string when libpq gives no value. Any other `Backend` subclasses, including test doubles, will need the override too. A table test should build backends from URLs and pin each of the forms above, with and without PostgreSQL support, and make sure no password appears.